If a file import finishes while a candidate is taking an exam, the running attempt should not be disturbed. Today nothing guarantees that. The exam the attempt started on can be replaced under it, and the attempt could then show different questions, lose its question order, or be scored and titled against the new exam. The import should only affect the next attempt. The running one should keep the questions it showed. It should be stored with the original exam's title, total and score. This behaviour needs to be covered so it does not regress.

The shell merges a picked import asynchronously. After the picker returns, the merge lands on a later event-loop turn, so a user can click import, go to the take-exam destination and start an attempt before the new exam replaces the current one. The TakeExamView attempt holds an order of questions. What needs checking is that it owns what it needs to score: either its own copy of the questions or a title snapshot, rather than a reference into shell->state().exam(). If it reads from the live state when rendering the next question or when building the ResultRecord on submit, then a replacing import changes the questions mid-attempt and changes the recorded examTitle and total.

I want the attempt to hold its own snapshot of the exam from start time, not to block or defer the import while an attempt runs. Deferring would couple the import path to attempt state and could leave the shell showing a stale exam after the attempt. Snapshotting keeps the two independent, and the next attempt naturally picks up the new exam. Any code that builds the result record or looks up question content from the shell state during an attempt probably has to switch to the snapshot.

The test has to set up the race deliberately. I import the two-question bank first. Then I pick a one-question "Other" exam, click import, and immediately start the attempt and answer the first card. At that point I assert the title is still "Untitled Exam", so a merge that happened too early fails loudly instead of passing vacuously. Then I wait up to 10000 ms for the state title to become "Other" and settle.

After the swap, the view must still be the same TakeExamView, and its order must still have 2 entries. I step to the second question, answer it, and press next on the last question to submit. The single stored result should carry "Untitled Exam", total 2 and score 2. That pins down both the questions shown and the scoring against the original exam, even though that exam no longer exists in state.